The rules tests carry their own copy of the agent test harness: a test subclass of HystereticAgent, a pose struct, and a fixture that feeds a hand-filled visual message to the agent and runs the rules. The shared rules fixture already does the same job, so the two copies drift apart. A ball helper with the same name means different things in each, and members the tests need are exposed only in the local copy. The rules tests should run on the shared fixture alone. Every existing test should keep its name and what it checks.

This test file defines TestAgent, which exposes avoidWait, coachMessageNumber, heteroType, inPenaltyArea, playMode, viewSynchronised and wm from HystereticAgent. It also defines a Pose struct and a RulesTest fixture that builds a ServerLink from an init reply, fills the formation tables, swaps the working memory's pool for a WmFixture pool, and provides body, sight, ballAt, word, update and wire. The shared header rules_fixture.h already offers nearly the same thing: RulesAgent, RulesPose and the RulesScene fixture. Keeping both means two harnesses to maintain, so I want this file to include rules_fixture.h and drop its private copy.

The copies differ in three ways. First, the shared RulesAgent lacks avoidWait, coachMessageNumber, heteroType and inPenaltyArea, which these tests read or set, so I add those using-declarations there. Second, the shared sight has no withLine flag. One test relies on seeing without a goal line so that the orientation becomes unknown, so the shared sight gains withLine defaulting to true and returns right after setting the pose when it is false. Third, the two ballAt helpers have incompatible meanings. The local one takes raw distChg and dirChg that default to WmFixture::UNKNOWN. The shared one takes a field velocity vx, vy that defaults to 0, meaning a still ball whose changes are computed from that velocity.

The third difference is the trap. Swapping names mechanically would quietly change what the tests feed the rules. A call like ballAt(-10, 0) would become a known still ball instead of one with unknown speed, and ballAt(-10, 0, -1, 0) would become a field velocity of (-1, 0) instead of a distance change of -1. So each call goes to a helper that states its intent. Two-argument calls use the existing ballAtUnknownSpeed. Calls that pass raw changes use a new ballWithChanges(x, y, distChg, dirChg), which forwards them unchanged to see.addBall. That keeps every expectation as it is, including the 1 / 0.94 ball speed checks in the play-on and interception tests, without recalculating numbers.

The test names stay. RulesTest becomes an empty subclass of RulesScene, so every TEST_F keeps its suite name. GoalieRulesTest derives from RulesScene and passes "(init l 1 before_kick_off)". RulesTest relies on the RulesScene default reply. The local default was "(init l 2 before_kick_off)", so I still need to confirm the shared default is that same field player. Otherwise tests such as the penalty-area and offside ones would change their meaning. Every Pose becomes RulesPose, including the Case structs. The tests that build their own agent, ASecondAgentStartsWithItsOwnMemory and the PenaltyTakers loop, switch TestAgent to RulesAgent. They still swap pools by hand because those agents live outside the fixture.

I drop TestAgent's sendRaw. The fixture's own wire presumably covers it, and no test in this file calls sendRaw directly. The TaskMask overrides also go, and RulesAgent probably supplies them already. The remaining direct uses, such as agent.mainQueue() inside a ScopedLock and see.addBall, addOpponentAt and addPlayer, still work because RulesScene exposes agent and see under the same names.

This is a test-only refactor, so the check is that every test in this file compiles against the shared fixture and passes with its expectations untouched. The new ballWithChanges and the withLine path of sight are exercised by the existing speed, interception and unknown-orientation tests. Any other suite that uses RulesScene must still pass, since the default withLine of true leaves its sight calls as before.